The GL tests write screenshots and fixture tracks into whatever data folder the environment points at, which is usually the real user data folder. Those files are left behind afterwards and are seen by later tests, so results depend on what earlier tests wrote. Each GL test should get its own empty data folder that is cleaned up afterwards, and the caller's environment should be put back as it was.

The `GlTest` fixture sets `SDL_VIDEODRIVER` to offscreen in `SetUp` but does nothing about `XDG_DATA_HOME`. Anything a test saves through the data-file layer therefore goes to the shared location. The upcoming rendering work, such as checking the first-person eye position now taken from the head model, probably needs fixture tracks and screenshots, so I want them isolated. I'll add a small RAII class held as a member of `GlTest`. It is constructed before `SetUp` and destroyed after `TearDown`, so the cleanup still runs when an assertion fails part-way through a test. It makes a folder with `mkdtemp` under `temp_directory_path()`, remembers any existing `XDG_DATA_HOME`, points the variable at the new folder, and calls `data_reset()`. On destruction it restores or unsets the variable, calls `data_reset()` again, and runs `remove_all` with an `error_code` so the destructor cannot throw.

I still need to check that `data_reset()` really drops the cached data path so the new variable is read again. If `mkdtemp` fails, the folder string stays empty and the environment is left alone rather than pointing at a bogus path. The class is non-copyable so the folder is never deleted twice. A test should pin down two things: a file saved in one test is absent in the next, and `XDG_DATA_HOME` holds its earlier value once the fixture is gone.